When a report's template page holds an error history too long for one sheet, the list does not carry on over further printed pages. It should continue on the following pages, with the rest of that template page after it, so long histories print in full.

Today RenderReport maps each printed page straight to one template page. CReportPageRenderer::ErrorHistory wraps PrintListTable in KeepPagination, so the view's page counter never moves. A history that outgrows the page is probably cut off or drawn past the bottom. Because of this, OnPrint skips its "nothing more fits on a page" check for KindReport. I want the renderer to let PrintListTable move the page, report which element stopped, and resume there on the next page. Reusing m_nContinueRow for the row is not enough, because I also need to know which element of the template page to resume at. The view therefore gets m_nContinueItem. m_nSection can then hold the template page number.

The three pagination fields are reset by hand in OnBeginPrinting (twice), OnPrint and SkipToPage. Adding a fourth field means every one of those places must change, so I am folding them into one ResetPagination. The stall check can then cover reports too once it compares the item as well. A continued table has to start near the top of the page without its name or diagram. Tests should pin down a long history spreading over several pages with the later elements following it, SkipToPage reaching those same pages, and a page too small to hold one row failing instead of looping.